Test suites each make their own temporary folder (mkdtemp patterns, QTemporaryDir, pid-named folders) and keep their own copies of the file read/write helpers. I want one shared scratch-folder helper that every suite uses, so setup and cleanup stay consistent and the copies go away.

Today the import driver fixture holds a `testing::ScratchFolder scratch_`. It makes out, tamikaze and a cache Temp path under it. It also writes an empty Tamikaze.exe with `testing::WriteBytes`, which takes a full path and assumes the tamikaze folder already exists, as it does here. Other suites do the same job in their own ways: the archive base class calls mkdtemp, the main form test uses QTemporaryDir with its own Path/Folder/File, and the race-file writer builds a pid-named folder. Once the plain scratch folder lives in the shared support header, the name `ScratchFolder` probably means the bare helper. This fixture, like the command-line test, then needs the archive-oriented variant, which I'll switch it to.

For the executable I'll use the scratch folder's `File` with a relative path. It creates the parent folder and writes empty contents by default, which fits, and it stops the fixture from depending on a free `WriteBytes` that may no longer be exported from the same place. The tests' behaviour should not change: the driver must still find Tamikaze.exe, and the same expectations on the UI should hold. I still need to check that the archive variant keeps the `Path`, `Folder` and `File` calls this fixture uses.